The fake notification service used by the tests always answers a notification after a fixed 100 ms. That leaves no way to test what belegwerk-archiv-melden does when no answer arrives before its wait runs out. The notifier now accepts --wartezeit SECONDS, so a test can set a short wait. The test service in turn needs a way to answer later than that wait, or after a chosen delay, while existing callers keep today's behaviour.

The test service registers on the session bus and records each Notify call in a file. It then fires a single QTimer::singleShot with a hard-coded 100 ms, which sends either ActionInvoked with the configured action or NotificationClosed with reason 2 when the answer is "schliessen". main insists on exactly two arguments, the record file and the answer, and returns 2 otherwise. So every answer arrives almost at once, and the branch where the notifier gives up never comes into play.

I'll add an optional third argument: the answer delay in milliseconds. It is stored in a delayMs member that defaults to 100 and is used by the timer. Two-argument calls behave exactly as before, and the argument check becomes "three or four". I'm keeping it a positional argument rather than a named option, because this helper is internal and the test writes the command line itself. I'm using milliseconds so tests can choose fine-grained gaps. The notifier's wait is in whole seconds with a minimum of 1, so a delay of a couple of thousand milliseconds against --wartezeit 1 produces the time-up case.

QByteArray::toInt returns 0 for garbage. That only makes the answer immediate, and it is acceptable for a test tool. The header comment has to describe the third argument. A test should pin down that with a delay longer than the wait, the notifier reports on standard error and ends without acting on the late answer. It should also check that a short delay still opens the archive window as before.